The Export menu can only write an image, text or a raw binary channel, so captured frames can't be opened directly in sigrok/PulseView or a waveform viewer. Users want to export the current frame as a sigrok session and as VCD, with captions in both languages.

Today buildFile fills the Export submenu with the image and text items and the Row Binary submenu, then goes straight on to the Recorder item in the File menu. MainMenu has no slots for other export formats. Captions come only from captionTable(), and a test pins that table at 80 entries, ending at Menu_About. I'd rather not grow that table. So new names go in a separate added caption table, and applyCaptions walks both tables. That way the Russian "Сеанс sigrok..." is applied on a language switch just like the original captions.

I add two actions, exportSigrok and exportVcd, to exportMenu after the binary submenu. Their object names are Menu_Export_Sigrok and Menu_Export_VCD, so findChild and the caption tables find them. wireMenus connects them to click handlers. Like exportBinaryClick, these handlers return early while running and call the files-side writers through exportContext. Tests should pin three things. First, the order of the Export menu in both languages. Second, the "No data for writing." box when there is no frame. Third, that the session starts as a zip and the VCD ends at the sample count.